Importing a large town's OSM file uses far more memory than it should. Its peak comes while the extract is still growing, because the big collections of features, address points and organisations briefly exist twice. The wanted outcome is that big towns import within a modest, predictable memory peak.

Today TOsmExtract keeps Features, AddressPoints and Organisations in std::vector. When a vector outgrows its capacity, it allocates a larger block and moves every element across. For a large town that means the old and new buffers are alive together at the worst moment, so the peak can reach about twice the final size. A std::deque grows in chunks and never relocates what it already holds, which removes that doubling. Calling reserve is not an option, because the reader does not know the counts in advance. Places stays a vector; it is probably small. I need to check that no code takes .data(), relies on contiguous storage, or keeps pointers or iterators into these containers across insertions, and that sorting and indexing still compile against a deque.

The importer should also release Features, AddressPoints and Places once the map document is built, and drop the document before the directory is written, so the peak is no higher later in the import. A test should show that the counts and written output stay the same, and a reported peak-memory figure would let us follow the improvement.